When one of the plugin's view windows (result, small score, large view) is torn down without ever getting WM_DESTROY, which is what happens when creation fails after WM_CREATE succeeded, for example because the display cannot show the window, its GDI objects and per-window state are never freed. The leftover handle is also never forgotten. Every view should give all its GDI objects back in that case, and its stale handle should be dropped the next time the host sends an event.

Right now frame_wnd_proc sets up the frame state at WM_CREATE and stores it in GWLP_USERDATA. It tears that state down only under WM_DESTROY: it clears the pointer first so that a modal loop still running sees the window gone, then releases what was made. When creation fails after a successful WM_CREATE, Windows sends WM_NCDESTROY with no WM_DESTROY before it, so the state and its GDI objects leak. The fix I prefer is to let WM_NCDESTROY fall into the same cleanup branch as WM_DESTROY. This works because the branch already reads frame_state(window) and checks it for null. On a normal close, WM_DESTROY releases the state and clears the pointer, so the later WM_NCDESTROY finds null and does nothing. I could move cleanup to WM_NCDESTROY alone, but keeping WM_DESTROY means normal teardown keeps its current order.

The test needs to reproduce "WM_NCDESTROY only" without a broken display. For each of the three views I open it and record the GDI count from before the open. Then I subclass its window with a procedure that swallows WM_DESTROY and forwards every other message, and destroy it. The test pins three things: the window is gone, gdi_live_objects returns to the starting count, and a later host change event resets the view's handle variable to null.